The evidence summary beside the chart and the exported reports give the kinetic mean and time in range, but they never say which alarm levels the excursions were judged against. A reader cannot tell whether "no excursion" means inside 2–8 °C or inside much wider limits. Every evidence output should state the low and high alarm levels it used.

Today the chart window's evidence label shows "MKT …" and "in range 100.00 %" with an empty excursion list. Nothing in it names the levels the samples were checked against. The same gap exists in the spreadsheet, document and HTML exports. The existing test comment claims the samples sit within 2 and 8 °C, but before a logger is clicked the window actually holds its default levels of -40 °C and 80 °C. I plan to add the levels to the label, for example "alarm levels -40 °C and 80 °C: no excursion", and to give them their own line in each export. I prefer that to keeping the levels only in the alarm text fields, because those fields are not part of any exported or printed evidence.

Adding a row shifts the layouts. The document gains a paragraph, so the docx line count rises from 7 to 8 in the middle block and the excursion lines move down by one. The odt paragraph count rises in the same way. The sheet gets "alarm levels" in A5 with the low level in B5 and the high level in C5, and the excursion header moves to row 7. The HTML export probably needs the same line, which I still have to check. The tests should pin the exact wording, including the case where the label reads "no excursion", and the new row positions. They should also cover the default-level state the window shows before a logger is chosen.